Right now the seller's own application (its AppKey and secret) can only be changed through the DELIST_ITEM_APP_KEY and DELIST_ITEM_APP_SECRET environment variables. Without them, the built-in item application is used. Sellers should also be able to save their own application from the "账户" page. The key and secret should live in the secret store, never in a settings file. The command-line login, status and logout must then sign with the same application the desktop app uses. Otherwise a session authorized in one place fails or gets renewed with the wrong credentials in the other.

In this CLI file, `keep`, `run_login`, `run_status` and `run_logout` all call `own_application()` with no arguments, so today they always get the application from market settings. `keep` also opens its own secret store through `open_secrets()`, separate from the one `run_login` would use. Once `own_application` can take a `SecretStore*` and prefer an application kept there, a CLI that never passes a store silently falls back to the built-in application. The GUI would sign with the kept one. A login done from the command line would then exchange the code with one client and be renewed by the shop with another.

Here is my plan. `run_login` opens the secret store once, at the top, and resolves the client from it with `own_application(secrets.get())`. `keep` changes to take the store and the already-resolved client by reference instead of opening its own. That way the code exchange and the `SellerSessions` that stores the session agree on one client. It also avoids opening the store twice, and the "kept in" message now reads `where()` from the store passed in. In `run_status` and `run_logout` the change is only to pass `secrets.get()` into `own_application`. I could have made the default argument fetch a store itself, but the header keeps `nullptr` as the default, and the test relies on "no store given" meaning built-in. So every caller has to pass the store explicitly.

The precedence is decided in `own_application_source`. If the environment key is set it wins, and the environment case returns the market-settings values. Next comes the store, and only when both key and secret are non-empty; otherwise the built-in application is used. The CLI inherits that precedence with no extra logic. Both paste mode and loopback mode now call `keep` with the same store and client. In `run_status`, the store is opened after the early return that sits in front of it, so that path is unaffected.

Other callers need the same treatment. The shop opener should resolve the application once and reuse it for both the sessions and the shop. The account page needs fields to save the application, and its status should say where the application came from. The test should pin down the order: built-in with an empty store, then kept after `keep_own_application`, then built-in again when no store is passed. With DELIST_ITEM_APP_KEY set, the environment should win. After `forget_own_application`, the source should return to built-in.